Opening a grid is slow, and most of the first paint goes into drawing the header cells and the top-left corner cell. Each section is handed to the widget style as a full header control, with sorting arrows and other decoration the grid never uses. Header painting should be cheap enough that a grid's first paint is no longer dominated by it. Cells should keep a recognisable header look in the per-cell background colour the model gives, with their text and alignment. The corner cell should look like the other header cells.

Right now the header view's paintSection builds a QStyleOptionHeader for every visible section. It sets the rect, the section index and a Middle position, and reads the text and text alignment from headerData. When the BackgroundRole gives a brush, it puts that brush into the option palette's Button and Window roles. Then it calls style()->drawControl with CE_Header, and after that draws the text itself through the cached texts_ helper in the palette's ButtonText colour. Grid::paintCorner does much the same with a QStylePainter, raised state, OnlyOneSection position, and the model's text and alignment for cell (0, 0). The cost is in CE_Header: the style draws the whole header control, sort indicator logic included, once per section. With many columns and rows that adds up to most of a grid's first paint.

The code suggests some cheaper options. I could keep the style call but strip the option down, or cache rendered section pixmaps per colour and size. Stripping the option still pays for the style's control dispatch and whatever it does internally. Pixmap caching adds invalidation trouble when widths, palettes or DPI change. Painting the face myself is simplest and predictable. The face is a vertical linear gradient from a slightly lightened colour down to the base colour. It has a slightly darker rule on the right edge and a darker one along the bottom, so adjacent cells stay visually separated. One free helper serves both the header sections and the corner, so they match.

The colour comes from BackgroundRole when it converts to a brush. I take only the brush's colour, so a textured or gradient brush from the model becomes a flat base colour. That is acceptable for this grid, since the model hands out colours. Otherwise it falls back to the widget palette's Button colour. The text goes through texts_.draw as before, with the alignment cast from TextAlignmentRole and the colour from palette().color(QPalette::ButtonText). I no longer route it through the option palette, but ButtonText was never overridden there anyway.

For the corner I switch to a plain QPainter. I paint the same face, using backColor(0, 0) if it is valid and the corner's own palette Button colour otherwise. Then I draw the text with drawText, inset by 3 pixels on each side and aligned by toQtAlignment(fixedAlignment(0)). Before, the style chose the text margins. The 3-pixel inset is my guess at something close, and it may not match the margins that texts_ uses in the sections exactly. That is worth comparing by eye.

Edge cases: invalid rects still return early. Very dark base colours get lighter(106) and darker() results that stay distinguishable. Near-black is a weak spot, because darker() of black is still black, so the rules would vanish there. I'll accept that. Hover, pressed and sort-indicator visuals from the style go away. I believe the grid does not rely on them, but it is worth checking that sorting isn't exposed to users through the header. The QStyleOptionHeader and QStylePainter includes are no longer needed and QLinearGradient is, so the include list changes with this.

A test should render a grid with a known header background and check a few things. The sampled pixel near the bottom of a section equals the base colour, the top is lighter, and the right and bottom edges are darker. Header text still appears with the model's alignment. The corner cell uses backColor(0, 0), or the palette Button colour when none is set. A rough timing check on a large grid's first paint would also guard against this regressing.